The two Label declarations for Label17 and Label2 in Form1 are each written on one very long line, well beyond the width the neighbouring declarations keep to. I'd like them wrapped so the file stays readable and consistent with its formatting limit, and nothing about the form's behaviour should change.

Label17 and Label2 each put the member name, the parent reference, the geometry tuple and a mainlook::tealText call with a long Chinese caption all on one line. The multibyte captions make these two lines much wider than the Image and Label declarations around them. The width limit the rest of the file seems to follow isn't met here. My guess is that the formatter or a line-length check flags them. Other long lines may exist elsewhere in the file and are worth a look, but these two are the ones I'm fixing.

I'll break each declaration after the geometry braces and align the tealText argument under the first argument of the initializer. That matches how a clang-format style would continuation-indent it. I'm not shortening the captions, because the embedded spacing inside them lines the text up under the icons above. The strings, names, coordinates and sizes all stay exactly the same, so runtime behaviour is unchanged. No test is needed beyond a rebuild, plus a quick check that the labels still render with the same text and position.